The bare-network load benchmark currently draws into a plain, empty QGraphicsScene, while the plugin benchmarks load the same file into a full host scene. This makes the comparison uneven. The baseline should load the same file into the same kind of host scene, straight through the graphics library, so the numbers can be compared fairly.

Right now BM_BareNetworkLoad builds a fresh QGraphicsScene, outside the timed region, and passes it to an Ostrikga::Networkg before each load. The Host struct in this file already owns a scene and a plugin, and is probably what the plugin benchmarks use. So the bare load runs against a different and emptier scene than the one the plugin path sees. Any gap between the two measurements then mixes graphics-library cost with scene setup differences. I'll build a Host outside the timed region instead and give the network &host->scene, so only the plugin layer differs.

Teardown order matters. The network must be reset before the host, because the scene it points to lives inside the host. Both resets stay outside the timed region, like the creation. Constructing Host probably does more work than a bare scene, but it sits in the paused region, so the timed part is still just net->load. The SkipWithError on a failed load stays. A comment above the function should state the intent.